The transfer panel tests have grown repetitive, and they are not alone in the suite. Checking each label with its own comparison makes failures noisy and the tests long. Confirming by button and confirming by keypad Enter live in separate tests that each redo the same setup. The digit-filter table also keeps a row that adds no coverage beyond its neighbours. I want the transfer panel tests shorter and tighter, with the same behaviour still pinned down: the visible texts, the filtering of pasted numbers, and confirming or cancelling with the buttons, Enter and Escape.

Right now the presentation test checks the panel's title, prompt and both button captions with four separate `textOf` comparisons, and the placeholder with a fifth. When one label is wrong, QCOMPARE stops at the first mismatch, so I only ever learn about one text at a time. If I read the named items into a list in a given order and compare that list against the expected strings, one comparison covers all four. A failure then shows the first position where the texts differ. That needs a small shared helper next to `textOf`, say `textsOf`, which takes a list of object names and returns their texts in order. The incoming-call panel tests can use the same helper. The placeholder stays a separate check because it reads `placeholderText`, not `text`.

The digit-filter table has rows for full-width, Arabic-Indic and astral-plane digits, each expecting "2003". They all exercise the same rule, that any Unicode decimal digit maps to its ASCII value. The Arabic-Indic and astral rows already cover non-ASCII digits in the BMP and beyond it, so the full-width row can go without losing a case.

`theButtonsConfirmAndCancel` and `keypadEnterConfirmsAndEscapeCancels` each present the panel, fetch it and fill the field with "2003". I'll fold them into one `buttonsAndKeysConfirmAndCancel`. The new flow is to wait for the window to be active, fill the field, click Ligar and then press keypad Enter. After that `confirmed` must hold two identical entries, `{"2003"}` twice. Next come the Cancel click, one cancellation, and then `setPresented(false)`, which must not add a second report. Then I present the panel again, wait for it to be active, press Escape and expect `cancelled` to reach 2 with the panel hidden. I now wait for `qWaitForWindowActive` before the first click as well. The key events need an active window, and the same goes for the mouse click once both share a test.

One edge case is that the second half reuses the `panel` pointer fetched at the start. That holds only if the presenter shows the same window again after being unpresented and presented again. Probably it does, since the old key test fetched it freshly and got a usable window. If the presenter ever rebuilt the window, this test would break loudly rather than pass silently, which is acceptable. Also, Enter right after the Call click must still confirm, so the panel must not be hidden or cleared by a confirm. Sending "2003" twice pins that down.

The same tidying applies to the neighbouring suites. Their redundant rows and tests, such as duplicate modifier cases and a separate notification-update test already covered elsewhere, can be dropped. The key-capture data test can check `lastPaste` on every row instead of relying on a dedicated test.